The file routines for settings, call records, configuration copies and the reception journal each take the whole Environment, though they only need the working directory, and sometimes the operator UI and clock. A caller or test that just reads or writes a file must build a full environment, including ports it never touches, and nothing in the signature says what a routine really depends on. I want each routine to ask only for what it uses, with file contents, messages and error text unchanged, so the dependencies are obvious and the routines are easier to call and test alone.

Today `WriteSettingsFile`, `ReadSettingsFile`, `AppendCallRecords`, `ReadConfigCopy`, `ReadReceptionJournal`, `WriteReceptionJournal` and `SaveLinkSettings` all receive an Environment, which bundles ui, clock, ports and workDir. Inside, most of them only open files under the working directory. The settings reader also needs the ui, because a missing file or an unreadable first line produces an info box. It needs the clock too, because those cases fall back to "now" as the reset moment. The config-copy reader needs the ui as well. Because each routine takes the whole bundle, the signatures hide which of these parts really matter. A fake environment in tests has to carry `FakePorts` even for a plain settings round trip.

I will narrow each signature to what the body uses. The writers and the call-record append take only `workDir`. `ReadSettingsFile` and `SaveLinkSettings` take workDir, ui and clock. `ReadConfigCopy` takes workDir and ui. I considered keeping an Environment overload that forwards to the narrow one, but two ways to call the same routine would let the coupling creep back. A smaller struct for the subset would just rename the problem. Passing the parts directly is clearer, and there are few call sites: `StationCtrlClass` in `ReceiveTariffication` and `ReadRecordHeader`, plus the tests. The write-failure path needs no ui. It reports by throwing `IoError` with the text "Cannot write file NorvelWin.ini: No space left on device", so dropping the environment from the writer changes nothing there.

Every caller has to be updated. The station controller passes `env_.workDir`, `env_.ui` and `env_.clock` as needed. The settings, durability, full-disk and fuzz-corpus tests pass the same members of their host environment. While touching these files, I will also move the `core/base/Errors.h` include into sorted order.

The tests should prove that behaviour is unchanged. Written settings must stay byte-for-byte three CR/LF lines. Midnight must still be written as the date alone. A missing file must still yield port 2 and board count 2 at the clock's current moment, after its message. A failed write on a full disk must leave the old values readable. A failed append must still end with the OS reason. The fuzz corpus should still read or refuse each input and write back what it reads unchanged.